Several test sources, including this snapshot-fetcher test, no longer match the project's formatter style: includes are out of sorted order and some data rows run past the line limit. They should be brought back into the standard formatting so that format checks stay clean and future diffs only show real edits.

In this test file, "LoopbackServer.h" sits above "LookinImage.h", which breaks alphabetical include order because "Look" sorts before "Loop". The "scaled to the view" data row is also one long line while its neighbours fit. Other test files have the same kinds of drift: long `QTest::newRow` and `addRow` chains, a ternary and a `QVERIFY2` lambda, and a long byte literal. This probably comes from edits made without running the formatter. I would rather apply the formatter's own output than re-wrap lines by hand to my own taste, so the result is exactly what the check expects and it stays stable the next time anyone formats.

This is layout only, so the values must stay exactly as they are. The wrapped row still feeds an 800x600 JPG picture, shown at 400x400, with 400x300 expected after decoding. Neighbouring rows keep their arguments. The things to confirm are that the formatter reports nothing left to change across the touched files, and that the data-driven tests give the same results as before.